When a play cannot be requested from the shell, the credit taken up front is not always put back correctly: if the shell's latest report lands in between and equals the reduced figure, the displayed credit can be wrong. After a refusal the purse should match what the shell last reported.

CreditUse takes the spend out of purse before calling link->NewPlay, so that the shell's answer, arriving on the I/O thread, has the last word. When NewPlay fails, I currently try a compare_exchange from the reduced value (after) back to have. That guesses from a local snapshot. If the I/O thread stored a value equal to after in the meantime, the exchange still succeeds and overwrites a genuine report with stale data. If the I/O thread stored anything else, the exchange does nothing. Either way the result depends on timing, not on what the shell said.

On a refusal no game is played, so the credit belongs to the shell again. I will store what the link last reported: link->Bank() when playFromBank is set, and link->Spendable() otherwise. That figure is probably what purse held before the spend, and it is the authoritative one. The path where have is less than spend stays as it is. A test should make NewPlay fail in both playFromBank modes and check that purse equals the link's reported figure. It should also cover a report that equals the reduced amount arriving mid-call.